Reading an embedded font program always decodes the whole stream, up to about 2 GiB. A small, heavily compressed font stream can therefore make us decode and allocate enormous buffers just to get a simple font's encoding. Callers need a way to read an embedded or external font file with a byte limit. A stream or file over the limit should give nothing, report that it was too large rather than looking like a plain failure, and stop decoding once the limit is passed. Existing callers must keep working as they do now.

Today readWholeStream rewinds the stream and reads into a buffer. The buffer starts at the dictionary's size hint, or 64 KiB without one, and doubles whenever a probe read finds more data. The only cap on growth is INT32_MAX. readEmbeddedFontFile passes its hint through, so a stream that decodes to far more than its encoded size, such as a Flate bomb, is decoded in full and held in memory. That happens even when the caller, like Gfx8BitFont building an encoding, only wants an ordinary font program. readExternalFontFile already checks the file size against INT32_MAX before reading, but callers have no tighter bound.

The limit has to live inside the reader. A check after the read would come too late, because the decoding is the cost. So readWholeStream gets a maxBytes and a tooLarge out-flag. I first clamp maxBytes to INT32_MAX and the hint to maxBytes, so an inflated /Length1 cannot cause a large first allocation. Without a hint, the first buffer is 64 KiB or maxBytes, whichever is smaller, but never under one byte. Each time the full buffer's probe read returns n bytes, I check n against maxBytes - size. If it goes over, I finish the stream, zero *len, set *tooLarge and return null, so nothing past the bound is decoded. Growth is capped at maxBytes instead of INT32_MAX. A stream of exactly maxBytes still comes back whole, because the probe after it returns nothing.

The flag is separate from the null result. Null already means no program, a non-stream entry, or memory running out, and a caller may want to treat "too large" differently, for instance by leaving a font out with a message. Both public readers get new overloads that take the bound and flag and reset *tooLarge to false on entry. The old signatures forward to them: the embedded one with INT32_MAX, which matches the old growth cap, and the external one with INT32_MAX - 1. Since the old external check was size < INT32_MAX, the extra size <= maxBytes test changes nothing there. For external files, the flag is set when the ftell size exceeds the bound, and the read is skipped in that case.

Some edge cases need care. A hint larger than the bound must not be trusted for the allocation. A hint smaller than the real size, like /Length1 10, must still grow up to the bound. A bound of 1 must work without a zero-sized allocation. A bound just under the real size must fail, and one just over must succeed. std::min and std::max need an include of algorithm.

Beyond this file, the header declares the two overloads. Gfx8BitFont's encoding read moves to the bounded form with a 64 MiB cap, so a bomb yields no encoding. The PostScript writer's font handling is changing alongside. Whether it should also read programs through the bounded path, and how it reports a program that has no room, probably still needs a look.

A test should define one stream of a known odd size, over 64 KiB, with a recognisable byte pattern. It should read it at bounds equal to, one below, and one above that size, and also at small bounds such as 1, 1000 and exactly 64 KiB. It should vary /Length1: absent, exact, much larger than the bound, and far too small. For each case it should check the flag, a null result with zero length when over, and the full length and first and last marker bytes when within the bound.